In the seal settings window, picking a seal in the list should work one way whether it is done with a mouse click (any button) or with the keys. Clicking the seal already shown should read it afresh. If something is being typed in the editor, the list should ask before replacing it. Today clicks and key moves go through separate paths that can disagree.

Right now the window picks a seal in two ways. A FlexGrid::Click handler, MSFlexGrid1_Click, returns early when the list has only fixed rows and otherwise calls ShowSeal(grid_->Row()). Separately, the SetFollower callback shows the seal when the keys move the current row, then pulls the focus back onto the grid. Most of the other forms in this change drop the same pairing. They now depend on the follower alone, which probably covers clicks with any button and the re-reading of the row already shown. The supplier and budget-system forms say the list asks first while something is typed. So I remove the click handler and MSFlexGrid1_Click here as well, and rewrite the comment to match.

I also remove the grid_->setFocus() call from the follower. Where the focus ends up should probably be the grid's own business, not each form's. One edge case needs a look: ShowSeal reads TextMatrix(row, kColId) with no bounds check of its own, so I must confirm the follower never passes a fixed or out-of-range row. The old click guard used to cover the empty list.

A test should check four things. A left or right click shows the seal. Clicking the shown seal re-reads it. Moving with the arrow keys shows the seal. With an edit pending, the question comes first, and cancelling keeps the edit.